The path-bar test that drops a group of three folders on a pane does not really prove that all three folders' contents are listed. Its third folder, /home/ann/docs, is empty, so nothing from it appears as an entry. The test should give that folder real content and state the order clearly: folders from all three first, then files, each in reading order.

The fixture creates /home/ann/docs only as an empty folder. When the group "Paths:GROUP:1" is dropped on pane 1, the expected tags are the src and www folders, then "/home/ann/docs/" itself, then README.md and index.html. The txtDebug check confirms that all three folders are read, but the third contributes no child. That means the test would not catch that folder's children being dropped or listed in the wrong place. I am not sure why the folder's own path appears in the listing. It is probably how the pane shows an empty or group-level entry, and I will check that before relying on it.

I will add a file, plan.odt, under /home/ann/docs instead of creating the bare folder. Making the file also brings the folder into being, and /home/ann/todo.txt stays as it is. The expected tags then become /work/zerin/src/, /srv/www/, /work/zerin/README.md, /srv/index.html and /home/ann/docs/plan.odt. A short comment in the test will state the rule: folders from all three first, each folder's entries in reading order, then the files. This fixes the order, with the group's folders first and the last folder's file at the very end. The reading-message loop and the parentEnabled check stay unchanged. Other tests in this fixture that use /home/ann/docs still need a look in case the new file shifts what they see.